The Windows test sources don't match the project's formatting style. In places, trailing comments are padded out to a far column, and call expressions are wrapped at a narrower width than the rest of the code uses. The goal is for these files to come out unchanged when the formatter is run over them, so that later real edits don't show up mixed with whitespace churn.

In ArgumentsWin32Test.ArgumentsArriveAsUtf8, the comments after each entry in the `given` vector are aligned to a column well past the longest string. Also, the `command_line` initialisation breaks after `L" " +` and hangs `quote_argument(record.native())` under the opening of `win32::to_wide`. The current formatter settings probably allow a wider line limit. With that limit the whole right-hand side fits on one continuation line after `=`, and the comments only need to align one gap past the longest literal. Nothing about behaviour changes: the argument strings, their order, and how each is quoted into the command line all stay identical. The test should keep asserting exactly what it did.

I'm not hand-tuning these lines. I'm applying the formatter's output, because hand-tuning would just drift again. The same pass touches sibling files. There, adjacent string literals like the GBK and UTF-8 byte escapes get split so each piece sits on its own line. Wrapped calls such as `CreateFileW` and the `Row` loop get refilled. I'll check that splitting adjacent literals keeps the escape boundaries intact. For example, a hex escape followed directly by "3" must stay a separate literal, or the byte would swallow the digit. The remaining files still need a look under the same settings.